The fast win/loss search ends a losing node early in two ways: once the loser's best so far is -1, and also whenever the winner's stable discs cap the loser's score at or below the floor. The stable-disc rule makes every node compute stable discs, adds a second proof that has to be argued and checked against the plain solver, and probably seldom pays for itself. I want the early end reduced to one plain fact, that the loser ends at -1 at best, so the search is simpler to reason about while still giving the plain solver's value for every bound.

Right now CapAtOrBelowFloor takes the sides, the known outcome and the floor. It picks out the winner's discs and, when the floor is below -1, first checks whether even counting all of them as stable could bring the cap down to the floor. If so, it computes StableDiscs and forms a cap as the lower of -1 and 64 minus twice the stable count. If that cap is at or below the floor, it returns it, negated when the side to move is the winner. LoserValue and WinnerValue, the searches that prove a result, do a similar check through StableCapAtOrBelow before asking the strong solver. It returns { true, cap } whenever the stable cap is below 0 and at or below the floor.

The bound is sound, since the winner keeps its stable discs whatever happens afterwards. The cost is the problem. Every node that reaches these checks does a PopCount and often a StableDiscs pass. The header comment, the TProved comment and the test comment all need to carry the extra argument about stable discs and the floor. Every one of these caps has to be checked as a proof of a loss, not only as a bound. I would rather keep the single argument that needs nothing beyond the rules: the loser's final score is -1 at best, so once the floor is -1 nothing below the node can beat it.

So CapAtOrBelowFloor comes down to outcome and floor. It gives up when the outcome is 0 or unknown, or when the floor is below -1. Otherwise it returns 1 when the side to move wins and -1 when it loses. This matches the old return for a cap of -1, which was -cap for a win and cap for a loss. The old test against -Infinity goes away, because floor < -1 already covers it. The call site drops the sides argument. In LoserValue and WinnerValue I remove the StableCapAtOrBelow check entirely, and StableCapAtOrBelow itself goes with it. The existing branch at floor >= -1 already asks the strong solver for the result alone and returns -1, which is the same fact used in the proved search. Below -1, those searches now always go through the moves.

The edge cases sit at the boundary. A floor of exactly -1 with a known nonzero outcome ends at once. A floor of -2 or lower no longer ends early at all, even where stable discs would have proved that the loser cannot climb above it. That is the part of the speed I am giving up. A zero or unknown outcome never ends here, as before. Whether StableDiscs, and the include that supplies it, are still used anywhere else in the file needs a look, so I don't leave a dead dependency behind.

The file's header comment has to drop the bit about skipping parts that cannot beat the best found so far and the stable-disc bound. It should say instead that the tree ends once the best so far is -1. The TProved comment should likewise say only that, once the floor is -1, the strong solver tells the result. The test describing every part of the fast search should name "the end at -1" in place of the caps below the floor.

A test should pin down that the fast value still equals the plain value for every bound. The cases that matter most are a floor of exactly -1, where the shortcut fires, and floors well below -1, where a stable-disc cap used to fire and the search must now reach the same value by going through the moves. Positions with a forced pass should be included, since the passed outcome is negated before the cap is applied.